Several database stores each carry their own small helpers for turning raw result fields (text, numbers, amounts, dates) into values. Across the journal lines, account sums and journal verification code these copies have drifted apart. A NULL amount counts as zero in one place but is handed straight to the parser in another. A badly formed date is an error in one place and quietly becomes an invalid date in another. Numbers are parsed either through QString or with an unchecked digit loop. I want one consistent decoding of raw fields shared by all stores, so behaviour and error messages match everywhere.

In this store, the streaming callbacks decode each row with three local helpers. `rawText` turns a possibly-NULL field into a QString. `rawMoney` parses with `Money::parseDb`, treats a NULL field as a zero `Money`, and throws a `DbError` reading "Unexpected amount from the server: …" when parsing fails. `rawDate` runs the text through `QDate::fromString` with ISO format. Counts and ids go through `rawText(...).toLongLong()` or `.toInt()`, which means building a QString just to read a number. The account-sums store has a second set of helpers. Its `dateKey(text, length)` throws unless the length is 10. Its `toInt` does a bare digit loop. Its `amountFromDb` has the same error message but no NULL handling. The verification store wraps fields in a QByteArrayView through its own `text`.

The problem is duplication that has already diverged. Each copy makes its own choices about NULL, about malformed input, and about cost. A fix in one store does not reach the others. I want a single shared unit for raw-field decoding, with one function per kind: text, bytes, number, money, date, and the yyyymmdd date key. Every store includes that unit instead of keeping its own.

I could move the most complete existing set into a header and leave it there. But the stores need slightly different things. The verification hash works on byte views. The sums store wants integer date keys without building a QDate. The journal lines store wants QDate and QString. So the shared unit needs all of these forms, and one error policy has to sit behind them. A single number function that returns a wide integer covers both the `toLongLong` counts and the ids. Callers that store an int, such as `entryId`, `companyId` and the account ids in the sums store, narrow it explicitly.

NULL needs care. In this store, `SUM(d.amount)` over no lines comes back NULL, and the current code turns that into zero. The shared money function has to keep that, because `addCutPiece` sets `chunk.sum` before it checks the count. Text from a NULL field must stay an empty QString, and bytes from a NULL field an empty view, because the verification hash consumes those. The sums store already skips rows with NULL key fields before decoding, so those calls see no change. For numbers and dates I have to decide whether bad input throws or falls back. The sums store already throws on a date of the wrong length. This store returns an invalid QDate. I lean toward one documented behaviour and must check which callers rely on the lenient one.

Beyond the three stores that carry these helpers, I should look for other places that decode stream fields by hand and move them over as well. The call sites mostly keep their shape. Some lines in the day chunk builder and the verification store get rewrapped because the new names are longer. The local `dateKey(const QDate&)` in the sums store stays, since it handles dates that never came from the server. The shared date key must produce exactly the same ordering and values as it does.

Tests should cover:
- a NULL amount decodes to zero `Money`;
- an unparsable amount throws with the "Unexpected amount from the server" message;
- a server date "yyyy-mm-dd" gives both the right QDate and a date key equal to `dateKey(QDate)` for that day;
- a wrong-length date is rejected as the sums store rejects it today;
- numbers larger than an int survive for counts and transaction numbers;
- NULL text and NULL bytes come back empty;
- with those pinned, the journal lines, day chunks and verification results are the same as before on a small fixture.